When something that is not the user's own log stands under the log's name, the log writes to it or waits on it. That can be another user's file, a pipe, a symbolic link, or a second hard-link name of some other file. A pipe that nobody reads holds the whole run, and writing through a link changes a file the run never meant to touch. An explicit /log path in that state should fail at once with the open-file error and say what stands there. The default log in the temporary folder should take a fresh name beside it and carry on. Whatever was planted must stay untouched.

The only test here for this case is DefaultFileRefusesAFilePlantedByAnotherUser. It needs root, so on an ordinary run it is skipped and nothing is checked. It plants one kind of thing: a file chowned to 65534 under each default name for the next ten seconds. It then expects OpenDefault to throw kErrOpenFile. That expectation is what I want to change: a run should not die because someone left a file under a name that can be guessed in advance. The log code is being taught to check an opened file with fstat. It must be a regular file, owned by the effective uid, with a single link. The open also uses O_NONBLOCK, so a reader-less pipe fails with ENXIO instead of blocking, and a link is reported as ELOOP. The tests have to follow that.

I'll describe the kinds of planted thing once, as a table, and use it in two tests. Each entry carries a description, whether it needs root, a function that plants it at a path, and the reason text the log should give. The entries are another user's file, a pipe of the user's own, another user's pipe (mkfifo, then lchown), a symlink to a victim file, and a hard link to that victim. The link and hard-link entries are why a victim file with known contents exists at all. A write through the second name would show up in the victim. Root-only entries are skipped one by one with continue rather than skipping the whole test, so the non-root kinds always run.

A pipe is the dangerous case for the test itself. If the refusal regresses, the open or a write can block for ever. So each attempt runs in a child through the child-process helper in the test support code, with alarm(60) set first. A hang then ends the child instead of the suite. The child returns an empty string on success and a short description otherwise, and the parent checks for the empty string. Running in a child also lets me setenv TMPDIR there without touching the parent's environment. That is cleaner than the old save-and-restore, which also turned an unset TMPDIR into an empty one.

The first test opens a path directly with Open. The exception must carry kErrOpenFile, which the comment calls id 16, and payloadOne must be exactly the path followed by the reason in parentheses. Afterwards the victim must still read "victim". The planted path is removed so the next kind starts clean.

The second test plants the same kind under all ten default names, then calls OpenDefault and logs one line. It then closes the log and checks GetPath. The log must sit in the temporary folder under a name matching voverud, fourteen digits, six alphanumerics, then .log. It must hold seven lines with the logged message on the fourth. After the child ends, the victim must be untouched. Each planted name must still be a fifo or a symlink, or otherwise still read "planted" for the root kinds and "victim" for the hard link.

What these tests pin down is that every kind is refused for the stated reason, nothing is written through or into what was planted, and no pipe holds the run. They also pin down that the default log gets its own unique name and keeps working. I need functional for the table and the child body, plus the child-process support header.